The storage layer has no debug self-checks. When a decoding or list bug puts internal state out of shape, nothing catches it where it happens, and the fault shows up later as a confusing failure somewhere else. The byte reader should verify its own state after every call that moves its position, so that a debug build stops at the call that broke it.

ByteReader keeps a span of bytes and a position m_pos. The calls that move the position are seek, skip, bytes and text, and they do so through take or by assigning m_pos directly. seek refuses any position greater than m_bytes.size() by calling fail(), which raises the damaged-file error. Probably take checks the same way. Nothing confirms afterwards that the single invariant still holds: m_pos must not exceed the size of the bytes. The same check pattern is going into OrderList and TableStorage, so the reader should follow it. That means a const checkInvariants() that calls debug::require with the owner name "ByteReader" and a numbered message, plus a TOME_CHECK_INVARIANTS(*this) call at the end of each mutating call.

In bytes and text I place the check after take but before the return. In text it also follows the NUL search, which only reads. I don't add a check to take itself. The public wrappers cover it, and the fixed-width readers such as f64 are left alone. The header needs the declaration. The macro probably compiles away outside debug builds, but I should check DebugChecks.h to be sure. A test should seek to exactly size(), which must pass the check, and one past it, which must still raise the damaged-file error and not abort.